The demo-data sources and their tests have grown a number of lines that run past the project's column limit: long EXPECT_EQ tuple comparisons, compile calls with inline source strings, and template signatures that take a span of source fields. They are awkward to read side by side and stand out from the rest of the code base's formatting. Bring these files back within the limit, in the project's usual wrapping style, without changing what any test checks or what the demo builder produces. The test expectations must stay exactly as they are.

The demo data tests in this file check what the builder writes. They cover perks read back through LoadPerk, the map name and id after LoadMap, the texture catalogue for the hq, lq and pq qualities, the all-allowed monster list when a map has no monsters line, and the block compilers CompileCards, CompilePerks, CompileMonsters and CompileItems. Several of these assertions were written as single long lines. The worst are the make_tuple comparisons that list four or five record fields, and the compile calls that carry a whole multi-block source string inline. These lines run well past the width used everywhere else.

Nothing here is wrong in behaviour. The need is that the code no longer matches the formatter's output. Any reformatting pass over the tree would rewrite these lines anyway, and that noise would then land in whatever unrelated change triggers it. It is better to settle the formatting now, in one change that touches only layout, so later changes to the tests stay readable.

I want the wrapping to follow the formatter's own style instead of hand-picked breaks. For an EXPECT_EQ whose first tuple still fits after the opening parenthesis, the second tuple goes on a continuation line aligned under the first argument. Where the first tuple alone is too long, as in the cards and perks comparisons in BlocksAreRecordsInIdOrderWithTheReadersDefaults, the break comes right after "EXPECT_EQ(" and each tuple moves to its own indented line. The compile calls wrap after the "=". The nested for loop over qualities and names gets its body on its own indented line. The all_of check in TheGridGivesTheCells breaks after "EXPECT_TRUE(". I could shorten some lines by pulling the tuples into named locals. That would change how the tests read and what a failure message prints, though, and it goes beyond a formatting fix, so I leave the statements as they are.

The same problem shows up in the files that go with these tests. The helpers that take a std::type_identity_t span of TSourceField (CompileBlocks, SetSourceField, SetFields, PlaceObject) have signatures that overflow, and they get their parameter lists rewrapped. A few one-line ifs in the map compiler move their lines.Fail call to the next line. In the picture code, a comma-chained conditional for the long hair path becomes a braced block with a short comment, which is clearer and does exactly the same drawing calls. The header comment for WriteDemoData also gets brought up to date so it describes what the writer now covers: levels, content tables, monster lists, player lights and the perk table it leaves alone. None of these edits should change any token that matters to the compiler, apart from that one block.

The thing to be careful about is string literals. The inline sources passed to CompileCards and CompileItems must not be split or altered. A split literal with implicit concatenation would be harmless, but it is easy to drop a "\n" that way, so I keep each literal whole and break only around it. The expected values, for example std::make_tuple(4, 2, 1, 1, -1), the "The Warden's Crypt" name and the lootlist of {1}, stay character for character the same. The streamed failure context "<< q << "/" << name" also stays attached to its EXPECT_TRUE.

No new test is needed, since the point is that the existing ones keep passing unchanged. The checks are that the suite builds, that every test in DemoData, DemoMaps and DemoContent still passes, and that running the formatter over the touched files afterwards produces no further edits. The builder's byte-for-byte output should also be compared before and after, so the picture-code change is shown to draw the same hair shape.